Downloading a table currently loads the whole query result into memory as a vector of rows before building the reply, so a large table can cost a lot of memory. The database layer should allow rows to be consumed one at a time, with early stopping, for both backends.

Today SqlConnection offers exec, which fills an optional vector of SqlRow. The download path in the store runs its big SELECT of keys and field columns that way, then walks the vector to build records through rowOf and appendStoredRecord. Every row, and every text value in it, is allocated and kept until the loop ends. I want a second virtual, each, that takes a std::function row sink, hands it a single reused SqlRow per row, and treats a false return as a clean stop rather than an error. The header needs <functional>.

I keep exec as it is for callers rather than changing its signature. The SQLite and Postgres implementations then express exec through the sink path. For SQLite, stopping early must count as SQLITE_DONE so it is not reported as a failure. Postgres still gets the full PGresult, but it can fill one reused SqlRow instead of building one per row. Reusing the row means filling values in place so text keeps its capacity. A test should check that exec results are unchanged, that a sink returning false stops without an error, and that NULLs are reset correctly across reused rows.